The socket throughput benchmark only measures our own socket component (a SendFile to CaptureFile pair in one process) from a sparse file in /dev/shm, usually into /dev/null. It gives no reference for what a plain, well-written program can reach copying a real file to a real file over one 127.0.0.1 connection, so we can't tell how far our transfers fall short of the loopback limit. Its CPU figure also mixes both ends. I want it to measure that plain baseline instead, taking a real source and target file (`socket_throughput SOURCE TARGET`), and to report the client's receiving-side CPU time.

Today main creates a sparse file of MIB mebibytes in /dev/shm and opens two TSocketComponents on 127.0.0.1. It queues a window message so the sender's SendFile runs nested inside the receiver's CaptureFile, as it would on the one GUI thread. It then reports wall time and process-wide user and system time from RUSAGE_SELF. That measures our component, not the floor. Because the source is sparse and the default target is /dev/null, neither disk read nor page-cache write is part of the work. Because both ends share one process, the CPU number blends server and client.

I want a reference that the benchmark's transfers can be held against. So I drop the project's headers and write the copy with plain syscalls. I could keep the components and only change the inputs, but then the result would still carry our own design choices, including the nested message loop. A baseline should instead be what a sensible independent program does. On the sending side that means sendfile straight from the file to the socket, as vsftpd serves a download. On the receiving side it means recv into a 1 MiB buffer and write each chunk to the target at once, while the data is still in cache. Sender and receiver run on separate threads, so neither waits on the other's loop.

I leave the kernel's self-tuned socket buffers alone. In my comparisons they beat fixed 4 MiB buffers, and 1 MiB per recv beat both 256 KiB and 4 MiB. The header comment should record that, so nobody "optimises" it back. For CPU time I read RUSAGE_THREAD on the main thread, which does the receiving. That is the part a download's client plays, and the part our client is measured on. The output line changes to say so, and it keeps the MiB/s and CPU-seconds-per-GiB figures.

Edge cases. The loopback pair binds port 0 and reads the real port back with getsockname. Then it connects and accepts, and closes the listener. Any failure there exits through one Fail helper that prints strerror. sendfile can return fewer bytes than asked, so I loop on the offset. A return of zero or less is treated as a failure, which also catches a source that shrinks mid-copy. After sending, the thread closes its socket, so the receiver sees recv return 0 as end of stream. A negative recv is an error. write may be partial, so I loop until the chunk is done. I check close on the target, because a delayed write error may only show there. Finally, copied must equal st_size, or the program reports how many bytes arrived and exits 1. The timed span covers thread start through closing the target, before join.

Elsewhere, the build rule for this tool probably links the ftp and platform libraries and can now drop them. It needs pthread support for std::thread, which is worth checking. Any script that calls the program with the old optional MIB and TARGET arguments, or relies on the /dev/null default, has to pass a source and a target now. A wrong argument count now prints usage and exits 2.

A test should copy a file of known size and content and check that the target matches byte for byte. It should check that the exit status is 0 and that the printed line reports that size. A missing source should exit 1 with the path in the message, and a wrong argument count should exit 2.